Learning a site search fails on forums (and similar sites) whose result links carry the search words so the target page can highlight them, for example a topic link with a "hilit" parameter holding the query. Today every link that carries the query is treated like a tab, filter or related search and thrown out, so none of the real results survive. Tabs and filters that carry the query should still be ignored, but a results list in which most entries carry it should be learned. A title repeated across several rows, such as a series of "Re:" replies, should also not be mistaken for a label.

Right now `IsNavigationLink` takes the query and answers true in three cases: the scheme is not http or https, the link's host and path equal the search page's, or one of its parameters holds the query. `ReadLinkFacts` stores that single answer in `m_bNavigation`, and both `Judge` and `IsResultLike` drop anything marked that way. On a phpBB-style search page every topic link looks like viewtopic.php?t=N&hilit=red+apple, so every result is "navigation" and the group ends up empty. The rule is sound for an "Images" or "News" tab. It is wrong when the query is there only so the target page can highlight it.

The fix is to stop folding "carries the query" into navigation and keep it as its own fact. I'll narrow `IsNavigationLink` to the scheme and same-page checks, drop its query parameter, and move the parameter scan into a new `CarriesQuery`. `CLinkFacts` gains `m_bCarriesQuery`, which `ReadLinkFacts` fills, and the header comments change to match. `IsResultLike` has to exclude carrying links explicitly so that a lone link still behaves as before. Context is what separates a tab from a highlighted result, and only `Judge` has it, because it sees the whole group. There I count the members that carry the query and the distinct URLs among them. If at least three fifths of the members carry it, and at least five distinct addresses do, I treat the group as highlighted results and keep them. Otherwise carrying links are skipped as before. The distinct-URL floor stops a small cluster, or a few tabs repeated across the page, from passing as a results list.

I could instead strip known highlight parameters such as hilit or highlight by name. But sites name them differently, and the group-level proportion works without a list of names.

The forum page also exposes the label rule. `bLabel` marks any text that appears on at least two rows and on at least a quarter of them, which is right for "Cached" or "PDF". It also catches reply titles like "Re: my red apple tree" repeated down the list. I'll require a label to be short as well, at most 24 code points measured with `CodePoints`. Very short repeated titles would still be labelled, so I need to check the test titles against that limit and against how `texts` and `n` count.

The test should be a forum page with a menu, "Images" and "News" tabs that carry the query, six topic rows whose links carry hilit=red+apple, some of them sharing a title, and a pager. It should be learned, and the expected results are exactly the six topic URLs, without the tabs. The existing cases should still pass, to show that ordinary tabs and filters stay excluded.